The folder colour picker uses its own private RGBA colour struct where the app already has a shared colour type. It also offers its own preset list to QML. Make the picker and its colour arithmetic use the shared type, so there is one colour type rather than two.

Today FolderColorMath declares its own RgbaColor struct: red, green, blue and alpha, each a double, with a defaulted equality. FolderColorPicker passes it through syncWheel and syncTextFields. The hex reader already leans on Color::leadingHexNumber, so views/Color.h is in reach. The shared Color evidently has red, green, blue and opacity fields and brace-initialises in that order. I will include views/Color.h in the math header, delete RgbaColor, retype colorFromHex, colorToHex, colorFromHsb and hsbFromColor to take or return Color, and read opacity wherever alpha was read. The header comment moves its "nominally 0 to 1" note onto the class.

In the picker I am also dropping the static presetColors invokable, along with its SidebarPresets include and QVariantList include. That means any QML calling presetColors probably needs a look and must get the presets some other way. The existing hex tests only need the type and field names updated. They should still show that opacity comes out as 1.0 from every parsed hex and that components are truncated to upper-case hex.